The test helper that builds synthetic VTF files describes each file with a struct named `Spec`. Throughout the test suite, "spec" already reads as "specification" or "test spec", so lines like `vt::Spec cube{...}` blur what the object is. It is really a description of how to assemble a texture file: version, size, format, flags, frames, mips, low-res image, header padding. The struct should get a name that says that, and every test and fixture that builds textures should keep compiling and behaving exactly as before. This is a rename for readability only, with no change to the generated bytes.

In the shared helper header, the `vtftest` namespace defines `struct Spec`. It holds `Minor`, `Width`, `Height`, `Depth`, `Format`, `Flags`, frames, mips, `LowRes`, `HeaderPadding` and similar fields. `FacesOf`, `HeaderBytes`, `ImageDataOffset` and `Build` all take it by const reference. `Build` turns it, plus an optional `Filler`, into a byte vector. The name is vague, and next to the test framework's own vocabulary it is easy to misread. I want `Recipe`, because the struct is exactly a set of ingredients that `Build` follows to produce a file.

The rename itself is mechanical. I change the struct and every function signature that takes it. The comment above `HeaderBytes` says "built from the spec", so it should say "recipe". Then the uses need updating. In this test file that means the `Stored` helper, the per-version loop in `EveryVersionFindsItsLevelsAndClampsOthers`, and the `cube`/`frames` pair plus the range-for in `TruncatedTexturesFailToOpen`. Elsewhere there is a fixture that caches per-format files and default-constructs one before setting `Width`, `Height`, `Mips` and `Format`, and a `WriteTexture` helper that takes one. I keep the parameter name `s` everywhere, so function bodies stay untouched and the change is limited to type names.

I don't want a `using Spec = Recipe;` alias. It would leave two names for one thing, and the point is to drop the old one. The compiler will find any use I miss, so a full rebuild of every test target is the check I need. The designated initializers depend only on field order and names, and those don't change. No new test is needed; the existing tests passing unchanged is what shows the rename is behaviour-neutral.